Today the NF-e 55 and fiscal (SEFAZ) modes of the fiscal engine accept a request and then answer every one of them with "operation not yet available in this version of the fiscal engine" and exit status 1. Transmission, cancellation and voiding against the tax authority cannot be done, so the product cannot issue fiscal documents. These modes should actually carry out their operations and report each result in their answer.

Right now a template, runPendingMode, reads the request within its size limit, decodes it through the contract, copies `acao`, wipes `certificate_password`, and puts kModeNotAvailable into `error`. It is driven by a PendingModeTexts record of the limit, the over-limit text, the invalid text and the fallback line. Both the NF-e 55 mode and the SEFAZ mode probably go through this template. With the operations about to exist, the template, its texts record and the constant have no users left. I am removing them rather than keeping a generic stub, because each mode now validates and answers differently.

The real work lives elsewhere. A SOAP client and a FiscalOperationResponse record carry the outcome. LocalNFe55Response gains an optional `fiscal` field, written only when present, next to `documento`. validateLocalNFe55Request returns the first refusal before any certificate is loaded. Each mode body still has to keep the guarded run, read within its limit, wipe the password and write its answer at cleanup. The fallback lines should stay as they are.

The contract test needs updating. It assumes a request exactly at the limit reaches kModeNotAvailable. Now it should hit each mode's own first validation refusal: "ação modelo 55 não suportada" for --sorvane-nfe55 and "Ambiente fiscal inválido." for --sorvane-sefaz. The over-limit answers for all modes should stay unchanged.